While an update is still waiting for its answer, the offset the bot asks getUpdates for, and the offset it saves, can lag behind the updates it has actually read. This happens whenever update ids jump, for example the first update after a fresh or stale saved offset. As a result, Telegram keeps handing back updates the bot already has, and the saved offset stays behind after a restart. The offset should always be the first update not yet done: the first one still open, or one past the last one read.

Today `next_` means "every update below is done", and `finish` only moves it forward by walking `done_` up to the first open id. Nothing moves it when an update is merely read. If the saved offset is 0 and the first update read is 100 and gets queued, `offset()` and `record()` still report 0 until 100 finishes. Telegram hands out updates in id order from the requested offset. So an id below the highest one read that never arrived does not exist, and everything below the first open update is done in effect. The old rule still counts that gap as work left to do.

Instead of teaching `finish` about gaps, I am changing what `next_` means to "one past the highest update read", and I am deriving the offset from it. That offset is the first open id if any update is open, and otherwise `next_`. `known` becomes `read`, which notes the id by raising `next_` and reports whether the update was seen before. It has to test before raising `next_`, or the very id it just noted would count as known. The poller switches to calling `read`. `queue` and `finish` also raise `next_`, so an id reaching them by another path still counts as read. `finish` now always puts the id into `done_` and then drops everything below the derived offset. That way `done_` holds only done ids past the first open one.

A test should pin the gap case: read and queue 100 from an offset of 0, and `offset()` and `record()` should both give 100. Then skip 101 while 100 is open. The offset should stay 100 with `done_` holding 101. After 100 finishes, it should become 102 with `done_` empty. The test should also check that `read` returns false the first time it sees an id and true the second time.